Every source file includes project headers by subdirectory path, such as "metrics/…", "counters/…", "plugin/…", "process/…", "session/…" and "tests/support/…". That ties the code to one directory layout. Includes should use bare header names so that file placement is decided by the build's include paths, not hard-coded in each file.

Right now PerformanceCollector's source pulls in its own header as "metrics/PerformanceCollector.h". It pulls in the counter, plugin, metrics and process headers, such as CounterSetUpdate, PerfCounterSet, LogMessage, UniqueHandle and ProcessSnapshot, through their folder prefixes too. The same pattern runs through the collectors, the process and session code, the counter code and the tests. Moving a header or flattening the tree means editing every includer. I want all of them to name the header alone. The one path I keep is "quillmesh/corestring.h", because it is probably a nested third-party directory rather than one of our own folders.

This only works if the build lists each of those folders as an include directory. That still needs a look and probably needs updating alongside. Bare names also put every header in one namespace, so I should check that no two folders hold headers with the same file name. Nothing changes at runtime. The check is simply that every target, tests included, still compiles and links cleanly.